Importing prices from a spreadsheet trusts the file too much. A damaged or hostile .xlsx, with an absurd row number, a column past XFD, a cell reference without letters, a huge text or a huge unpacked part, can exhaust memory or index outside a row. A broken shared-strings part is silently ignored. CSV handling also has gaps. Valid UTF-8 that has no code page 949 form gets misread as 949. Files that end lines with a bare CR come out as one row. An unclosed quote is accepted without complaint. Such files should be refused with a message, and the tender should stay unchanged.

Right now `XmlPart::Parse` streams whatever a zip entry holds through Expat. Nothing limits the size of the entry or what the handlers accumulate. In `ReadSheet`, the row number comes from `std::atol` and is only clamped from below to 1. A row of several billion goes straight into `sheet.rows.resize(row)`. `ColumnOf` multiplies by 26 with no limit, so a long run of letters overflows `int`. A reference like "12" with no letters returns -1, and `cells[column]` then reads before the vector. `SharedStrings` discards the result of `Parse`, so a broken part yields a partial list and the cells index into it without anyone noticing. Cell text and shared strings grow without limit.

I want the reader to hold to what a real spreadsheet can contain. That means 16384 columns (A to XFD), 1048576 rows, and 32767 characters in a cell. I allow four bytes per character, since the text is UTF-8, and up to 1 GiB for an unpacked XML part. The handlers do not stop Expat themselves, so I give `XmlPart` a `failed` flag. A handler sets it, and the read loop ends when it sees it. `ColumnOf` stops multiplying once it passes the bound and returns -1 for no letters or too many. The row and cell handlers mark the part failed and fall back to harmless indices such as a clamped row and column 0, so nothing is written out of range before the loop notices. Cells are stored only while the part has not failed. The part-size check uses `zip_stat` and trusts the size only when `ZIP_STAT_SIZE` is valid. This catches an honest but enormous part. For everything else I rely on the per-cell and per-row bounds, and I catch `std::bad_alloc` around the whole sheet loop so a file that still asks for too much becomes a refusal rather than a crash.

For shared strings I have to keep two cases apart. A workbook with no `xl/sharedStrings.xml` is normal and has no strings. A part that exists but does not parse is damage. So I check `zip_name_locate` first and return an empty list when the part is absent. I return nullopt when it is present and broken, and the caller treats nullopt as failure. While I am in that caller, I can rewrite the sheet loop over indices so that `ok` stops it cleanly.

On the CSV side, the test `Utf8ToCp949(text) == std::nullopt` was standing in for "is this UTF-8". It gets the wrong answer for valid UTF-8 containing characters that 949 lacks, and those files were being run through `Cp949ToUtf8`. A direct well-formedness check on the byte structure is what is actually meant. I also make a bare CR end a row, like LF and CR LF, by looking one character ahead. An unclosed quote at end of input now produces a problem message instead of quietly swallowing the rest of the file into one cell.

There are edge cases to keep in mind. A row "r" of 0 or a negative number used to be clamped to 1 silently, and now it is refused. A file that uses a bare CR only inside a quoted field is unaffected, because the quoted branch comes first. A truncated multibyte sequence at the end of a CSV counts as not UTF-8.

The tests need a way to write small workbooks from literal sheet XML, probably a zip helper in the test file. With it they should show that a row past the bound, a column past XFD, a reference without letters and an oversized cell text are each refused, and that the tender stays as it was. The CSV cases to cover are CR-only line endings, an unclosed quote, and UTF-8 text with characters outside 949.